The program's end can be started from several places, such as process exit or the windows closing, and they do not behave alike. At process exit, armed thread stops do not all run newest first. Any start should run each armed stop once, newest first.

Today the end has separate entry points. ShutDownAtExit handles process exit, and Run calls RunEndStepsAfterTheWindows once the windows are gone. The exit-thread test expects "stop alarm save undo left tell", which probably does not match newest-first order for how save and alarm are armed. The test's own name promises that order, so the expectation is what is off. I would rather have one StartTheEnd that takes an EndStart reason (ProcessExit with its code, WindowsClosed) than keep parallel functions that drift apart.

Run then calls StartTheEnd(EndStart::WindowsClosed). It must do nothing if the main window's close has already run the end. It must still run before ExitInstance, because the recorder's cancels need its server, port and session. The test should call StartTheEnd twice. It should check the order "stop save alarm undo left tell", that the second call adds nothing, and that disarmed stops never run.